When a non-fatal runtime error appears as an in-game message box, the game carries on afterward, but polled input stays switched on. The main loop then no longer gets its events, so a mere warning leaves the game deaf to input. A warning should give input back.

ccRunTimeError, when graphical errors are on and graphics are open, switches on polled input with ccEnablePolledInput before showing ccDialogOK. Polled input is never switched off again on that path. For a fatal error that hardly matters, since the game is going down. For a warning (fatal == 0) the function returns and the main loop carries on, but the events are still being taken by the polled path. The smallest fix is to call ccDisablePolledInput right after the dialog when fatal is 0. I leave the fatal path as it is. The Alert branch never enables polling, so it needs nothing.

The test opens graphics and uses ccModalLoopHook to push a mouse-down event, so the dialog can close. It then checks that ccRunTimeError returns 0 for a warning and that ccPolledInputState is back to 0. I close graphics at the end, as the neighbouring in-game box test does.